The upload tests keep two helpers to themselves. One drives a modal file dialog that a button opens, and the other spins the event loop until a condition holds or a timeout passes. Other GUI tests now need to answer modal dialogs of other kinds and to wait on the event loop in the same way. They should get both from the shared test support header instead of copying the code.

Today `choose_file` in the upload tests starts a `QTimer` polling every 5 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a visible `QFileDialog`. When it finds one, it stops the timer, then rejects the dialog or accepts it with a path. It calls `button->click()` last, which returns only once the modal dialog has closed. `wait_until` sits beside it as a local function. Nothing in this is specific to file dialogs except the type and the answer. So I'm moving both into the shared header as inline helpers. `wait_until` moves unchanged. `answer_dialog<D>` takes an `open` callable and an `answer` callable, and it returns whether a dialog of type D actually appeared. That lets a test assert that the dialog opened, not just that the call came back. The header then needs `QElapsedTimer`, `QTimer` and `<functional>`.

After that, `choose_file` is a thin wrapper, and the upload file no longer includes `QTimer`. Its own includes for `QElapsedTimer` and `functional` probably deserve a look too. The poll timer starts before `open()` runs, so a dialog that appears synchronously inside `open` is still caught. If `open` never shows a dialog, `opened` stays false and the timer dies with the scope. Tests that remember settings will also need isolation, which the test main now gives through a temporary `QSettings` path.